Exporting a page still reuses the bytes of the page's own JPEG. A page without boxes is passed through with its segments filtered, and a page with boxes has them burnt into the existing file. Whatever that filter lets through, such as an Adobe segment, reaches the exported PDF. The export should instead code every page afresh from the pixels the canvas showed, with boxes solid black. The file should then hold only the exporting encoder's own segments and nothing carried over from the source. The privacy tests should require exactly that.

The privacy test OnlyTheSegmentsADecoderNeedsPassThrough runs two checks over both the exported page image and the output of PdfImage::fromJpeg on the same file. The first requires every header marker to be in a decoder-needed set: APP0, APP14 (0xEE), DQT, DHT, SOF0, DRI (0xDD) and SOS. The second requires the Adobe segment list to equal the case's keptAdobe. The test then strips the kept Adobe segment from the exported image and compares its coded picture against the plain file from its first DQT onward. All of this assumes the export embeds the source's coded data, which will stop being true once pages are re-encoded.

The export will now encode each page from pixels, so its bytes will no longer contain the source's coded picture or any Adobe segment. The test therefore splits in two. For the exported image, every marker must be one our own encoder writes: 0xE0, 0xDB, 0xC0, 0xC4 or 0xDA. That set has no 0xEE and no 0xDD, so I expect no Adobe segment and no restart interval in an exported page. I'll check that the encoder settings used for export really leave restart markers off; if they don't, the allowed set has to change. The Adobe list must also be empty. The pass-through in PdfImage::fromJpeg stays, because documents made from images still go through it. So the old allowed set, the keptAdobe expectation and the unchanged-picture comparison all move onto direct->data.

I considered keeping the pass-through only for pages without boxes. But a filter is only as strict as its list of allowed segments, and one path that encodes everything is simpler to reason about. It also makes the quality question explicit: the export encodes a page at the quality its own file was coded at.

Other tests change alongside this. The export-service test that looked for the original JPEG's bytes inside the PDF can no longer do so. It should render each page and check the pixels instead: green stays green and white stays white. The in-place burning tests go away, since nothing burns into an existing file any more. The comment at the top of the privacy test also needs rewording so it describes the pass-through as history and says exported pages carry none of those segments.